Restoring a window's size from the settings store takes the stored Width and Height exactly as written. A damaged entry, such as a width of 2147483647, asks Qt for a window of billions of pixels. The restored size should never be larger than the desktop. A large size that still fits should be kept.

RestoreFormPlacement reads Width and Height with ReadInteger when readSize is set, and falls back to the window's current bounds. Nothing limits what it reads, so a corrupted or hand-edited store passes an absurd size straight to the widget. Edges are already pulled back onto the primary screen, but size has no matching check. I bound the size to the primary screen's virtualSize, which covers the whole desktop and not one monitor, so a window spread over several screens survives. I also expand it to at least zero so a negative value cannot produce a nonsense size. Bounding to availableGeometry instead would shrink windows that deliberately span monitors.

The test stores Width as 2147483647 and Height as the desktop height plus one. It then expects both restored dimensions to be within the desktop, and the width to stay above 400 so a fitting large size is not collapsed.